Several view and report files each keep private copies of the same small helpers: which input-type codes count as RTD-curve or electrical inputs, the °C/°F unit text, and the rule for whether the user has chosen Celsius. They have already drifted in naming, and a new input code or a change to the unit setting would need edits in many places that could easily disagree. I want one shared definition of each rule used everywhere, including the live input/output panel. On-screen text and values must stay exactly as they are today.

This file builds the texts for the live input/output panel: the input unit suffix, the input value, the input and output labels, and the terminal-temperature row. Its anonymous namespace holds four helpers. IsRtdCurve accepts input types 0, 1, 3, 18 and 19. IsElectrical accepts 2, 4, 5 and 30. DegreeText returns "°C" when AppSettings.TemperatureUnit is 1 and "°F" otherwise. Shortest only forwards to NumText. The bargraph logic has equivalent copies of the same four, and the print report and design editor have their own versions of the degree text and input-type tests. That duplication is what I want to remove.

In this file I drop all four local helpers. The type tests become InpTypeCode::IsRtdCurve and InpTypeCode::IsElectrical, which the bargraph file uses as well. The degree text comes from the shared DegreeText. Shortest is replaced by calling NumText directly, since it added nothing. The anonymous namespace is left empty. That is harmless, and removing it is a separate cleanup. Before relying on the shared predicates, I need to confirm they accept exactly the same code sets as the local ones. Any difference would quietly change which unit suffix and label branch an input gets.

The terminal-temperature row has two more inline rules. It tests AppSettings.TemperatureUnit == 1 itself and writes the " (°C):" / " (°F):" label as literals. I switch the test to !IsDegF() and build the label from DegreeText. The resulting string should be the same, but only if IsDegF is exactly the opposite of "unit equals 1" and DegreeText uses the same test. If the setting can hold values other than 0 and 1, I should check what IsDegF returns for them, so the value and label cannot end up disagreeing.

I keep the Fahrenheit arithmetic as it is, a floor of tenths × 1.8 + 320, divided by 10. Routing it through a shared C-to-F conversion and truncating afterwards is tempting, but it would not produce the same digits. The truncation happens on the converted tenths, not on a converted full value. I leave a short comment so nobody "simplifies" it later. The floor calls, here and in the two-decimal cut in InpOut_OutputValue, become num::Down, matching the numeric helpers the bargraph file now uses. I need to confirm num::Down rounds toward negative infinity like std::floor and does not truncate toward zero. Terminal temperatures below zero, and output values below zero, would expose any difference.

The other files follow the same pattern. The bargraph logic replaces its copies and uses num::RoundHalfUp for the percent text. The print report drops isGen1/isGen2/degC/degreeUnit/isThermocouple and takes DegreeText and the transmitter-type predicates from shared code. The editor drops shown and degreeSuffix. Any remaining private copies elsewhere still need a search, and every file that now uses these shared names needs the right includes.

Tests should pin down behaviour rather than structure. The shared predicates need every listed code to land in the right group, plus a few codes that belong to neither. The unit part and input label need a case for each LinType branch, for both RTD and electrical inputs, and for the EngUnit <= 17 case. The invalid-input paths must still give "???" and the translated invalid text. InpOut_OutputValue needs a positive and a negative value with more than two decimals. The terminal row needs both units, negative temperatures, the exact label strings, and the " N/A" case when the input is invalid and TransType >= 100.